When the player walks to a piece of furniture and works at it, she is sometimes drawn behind it, so the piece hides her while she uses it. On some days two worked pieces sit so close that a click meant for one is taken by the other, and she walks to the wrong spot. Some beds are placed where she cannot get near enough to work them. The data set needs checks that catch these faults, so every prototype and level day leaves the player visible, reachable and sent where the click was meant.

The data set tests already check that clickable and worked-on prototypes have action boxes. They also check that each work spot in a level lands on walkable ground that no solid thing covers. Nothing checks draw order at the spot. Nothing checks whether two worked pieces compete for the same click. Nothing checks whether a bed's spot is within the player's reach once she snaps to the tile grid. So these faults only show up in play: she vanishes behind a cabinet, a click goes to a neighbour, or a bed never starts work.

Draw order comes from sort lines. A frameset uses its sortY if that is not negative, and otherwise the top of its box. The player stands on a tile middle, and the grid can put her up to 15 px above the spot she was sent to. For the furniture to be drawn behind her, its sort line must be above hers in that worst case. Her sort line sits at the spot's nearY, minus those 15 px, plus the distance from her own body middle down to her sortY. I take that distance from the PLAYER1 "DOWN" frameset rather than hard-coding it, so the check follows any later change to the player's art. The test requires the furniture's sort line to be strictly less than that sum. I use the same rule as before for what counts as "worked": a nonzero nearX or nearY, on something solid or of class 13, 21 or 30. Class 13 is the bed; what 21 and 30 stand for is not obvious from here. In the same loop I require the spot to lie on the picture's foot. That means nearX between 0 and the width, and nearY at least half the height, because a spot up in the picture is probably a data mistake. A floor of 20 checked prototypes stops the test passing by matching nothing.

For clicks, I compare every pair of worked pieces placed on a day. Each action box is moved to the piece's placement, and the boxes must not overlap. This check only applies to days in the difficulty's list: names before list.getSize(). Other level files load but are not played as days, so holding them to this rule would flag layouts nobody sees. The failure message names both pieces, since the one later in the list wins the click.

The existing walkable check needs one exception. The jester is placed off screen, at an x of 800 or more, and walks in before anyone can work on him. His spot's tile is outside the 25-column grid, so the test would fail there. I skip pieces placed at x 800 or beyond instead of special-casing the jester by name, so any other piece that enters from off screen is handled the same way.

For beds I add a reach check. The player works a bed only within 15 px of its spot, and she stands on the tile's middle (tile times 32 plus 16). So on both axes, the distance between the spot and the middle of the tile it falls in must be at most 15. A bed whose spot sits near a tile edge would otherwise pass the walkable check but never be worked.

These checks will likely fail on some current prototypes and level placements. The sort lines, spot offsets or bed positions in the generated data have to be fixed until they hold. The tests should pin down the worst-case 15 px offset in draw order, strictly separate action boxes on listed days, and bed reach on both axes.